Several tactical and autopilot MFD pages draw nothing today: radar, defence, attack, map, waypoint editor, autocue and autopilot. The moving map also just follows the player's position and ignores the map centre. These pages should draw properly, and the moving map should track the map centre those pages keep.

Right now this file of pending pages holds empty weak definitions of DrawRadarPage, DrawDefencePage, DrawAttackPage, DrawMapPage, DrawWaypointEditorPage, DrawAutocuePage and DrawAutopilotPage. It also owns the radar page's TargetDataBlockShown flag. The full-view HUD passes the player plane's x and z to UpdateMovingMap, with a note that this holds until UpdateMapCentre exists. The real pages go into their own tactical and autopilot page units, so their stubs, declarations and the flag leave the pending file and header, and the header comment gets trimmed to the pages still pending. If the weak stubs stayed, they would quietly mask any missing strong definition, so deleting them makes link errors visible.

The new pages need the side colouring that the symbols code keeps private as sideColour. I'll export it as mfdSideColour and leave its 14/13/19 mapping as it is. Then the page-dispatch code includes the new headers. The avionics update calls UpdateMapCentre each frame, and FullViewHUD feeds MapCentreX and MapCentreZ to the moving map once a player plane exists. Tests should check that the contact symbols keep their colours and that the moving map follows the map centre rather than the plane.